The window layout check reports a label as "cut by" its frame even when the label lies wholly outside the frame's shown part, such as a row below a frame that is too short. Nobody can see that label, so it should not count. The false report hides real problems.

In `problems`, I take the label's text rectangle, clip it to the label and map it into the window. Then I walk up through every parent below the window. Whenever a parent's rect does not contain `drawn`, I append "is cut by" for that parent and clip `drawn` to it. Only after the loop do I check `drawn.isEmpty()` and `continue`. By then a message has already gone out for every parent that cut the label, including the one that cut it away completely. So a label sitting wholly below a frame's shown part is reported as cut, when in fact it is never seen.

I want to collect the cutting parents' names in a list and emit those messages only when `drawn` is still non-empty after the walk. I also want to stop walking once `drawn` becomes empty, since nothing more can be judged. Deleting messages after they are emitted would be clumsier. One edge case follows from this: a label cut partly by one parent and then wholly by an outer one now gets no messages at all, which fits "not seen". The header comment that defines which labels count also needs to say this. For the test, I put a label inside a short `QFrame`, below the frame's height, in `TextsThatFitPass`, and assert that it produces no problem.